`service install` with a missing configuration file gives the wrong message. It says the file was not found and defaults are in use, yet it then writes the default file to that path. The user should be told, once, that the default configuration was written there. When the file already exists, no note should appear. The wrong note hides the fact that a new file now exists on disk.

Today `dispatch_command` handles every command except `run` and `service-run` the same way: it loads the configuration first, probably through `load_config_or_defaults`, and only then hands `service` to `service_command`. For a missing file, that shared step prints "not found; using defaults". After that, `service_command` calls `load_config_with_env` for install, which quietly writes the default file. The user ends up with a note that is false.

I will route `cli::Service` to `service_command` before the shared load, so the service command owns its configuration handling. Uninstall keeps the old behaviour: it calls `load_config_or_defaults`, which writes nothing and notes when the file is missing. Install calls a new overload of `load_config_with_env` that takes an output stream for notes. I pass `std::cerr`, and the overload writes "note: {path} not found; wrote the default configuration there" only when it actually wrote the file. I will not print the note in the command itself, because only the loader knows whether it wrote the file. To let the loader report this, I will factor out a helper that returns the config and sets a `wrote` flag. `read_config_file` stays silent.

`log::init_logging("warn")` moves after the load in both branches, which probably matches the order the other commands use. The tests should fix the exact stderr text: the note followed by the Service Control Manager error on the first install, and no note on a second install once the file exists. A loader test should also check that the overload emits the note only when it writes the file.